The HTTP status-line reader accepts a status code with any number of digits, or none, as long as a number parses. A line that broke off partway, or a reply from a peer that is not a web server, reads as a status, and the transfer goes on with whatever follows. Such lines should be rejected as an HTTP error instead.

Today http_read_status skips to the space after the version and calls parse_decimal. It stores the result as *status: clamped to INT32_MAX on success, INT32_MAX when the parse reports overflow, and 0 otherwise. Once the parse runs, it always returns 0. So "HTTP/1.1 2", a line with no digits, or one with trailing junk glued to the number all come back as success. The caller then reads headers from whatever bytes follow. I want the rule to be exactly three digits, followed by a space or by the end of the line. The end-of-line case only counts if the line was not cut, which is what the `cut` flag tracks. A cut line ending right after the digits might have had more digits coming.

Any failure returns fail_number(ERR_HTTPERROR, 1003), the same code already used for a missing space. That keeps callers unchanged. Three digits cannot overflow, so the clamping goes away. The header comment needs to say that 1003 also covers a status that is not three digits. Tests should cover these cases: two digits, four digits, digits followed by a letter, a bare "200" at an uncut line end versus at a cut one, and "200 OK".